On PostgreSQL, every record or history save costs one more round trip than the write itself. The revision row and its audit row go to the server in their own statement before the record's statements run. Over a slow link to the hospital server, that extra trip is felt on every save. Saves should cost only the write's own round trips. A concurrent save by another station must still be caught as a conflict. The audit row must still be written or knowingly dropped. SQLite must behave as it does today.

Today `trySave` builds the `Revision` and its `audit::Entry`. When the save is audited and the engine is PostgreSQL, it calls `appendWithEvent`, which inserts both in one statement. Only then does it call `write()`. On SQLite the revision goes in alone, and after the write `AuditTrail::writeJoined` adds the audit row. A failed audit there returns `AuditLost`, and `save` retries with auditing off. A `bool audited` carries this state. On the server path, that leaves one statement and one round trip that exist only for bookkeeping.

The connection layer is gaining a leading write. It holds a set of common table expressions that the connection prepends to its next plain SELECT, INSERT, UPDATE or DELETE on PostgreSQL. It reports whether it is still `Waiting`, `Ran` or `Failed`. I want to put the revision insert, with `RETURNING Revision`, and the audit insert keyed off it in front of the write's first statement. Then the save costs exactly the write's round trips. I could instead batch the revision statement with the write on the client side. That would not make them one statement, though, so a failure would still need separate handling. Riding as a CTE means they stand or fall together with no extra bookkeeping.

The bool no longer covers the states, so I am replacing it with an `Audit` enum. `Off` means the audit row could not be written. `Apart` is the current behaviour, where PostgreSQL still appends the revision and event together. `OnFirstWrite` is the new path. `save` starts at `OnFirstWrite` on PostgreSQL and at `Apart` otherwise. `AuditLost` drops to `Off` as before. I am pulling the statement logic out of `trySave` into `writeWithRevision`, so the transaction handling stays where it is. The new path gets its own `writeLedByRevision`.

The hard part is what a failure means. When the combined statement fails, the error could come from the revision, the audit row or the write's own part. A duplicate key becomes `Conflict`, so `save` goes through its existing path for another station's save. Any other failure with the lead marked `Failed` becomes a new outcome, `Unsure`. On that outcome `save` retries with `Audit::Apart`, so each part runs on its own and the real cause shows up. The `Apart` attempt can then report `AuditLost` or a conflict properly. An exception thrown while the lead is not `Failed` belongs to something else and is rethrown untouched. The header comment on `Attempt::Outcome` needs the new value.

There is one edge case. A write might issue no statement the lead can ride on, for example a script or nothing plain at all. Then the lead is still waiting when its scope ends, and its destructor withdraws it. After that scope I fall back to `appendWithEvent`, so the revision still lands, only later. The order changes in that case, and the revision no longer comes first. That matters little inside one transaction with the admission already locked or checked. The lead also must not stay attached past the scope, or a later unrelated statement would pick it up. The guard's destructor clears it only if it is still current. The CTE text is built once, as a static from `Revisions::InsertStatement` and `AuditTrail::insertStatement(u"revision"_s)`, and its values come from `Revisions::values` and `AuditTrail::values`. Those helpers probably need a look to confirm they exist with matching placeholder order.

Tests should pin down several things on PostgreSQL. A save issues one statement fewer than before, which a statement hook can count. The revision and audit row are committed with the record. A concurrent save by another station still comes back as a conflict. A write whose own part fails leaves neither revision nor audit row behind. A write with no plain statement still gets its revision through the fallback. The connection-level test for the leading write covers the ran, failed and withdrawn states. The SQLite path should stay exactly as it is.